The USB device list drops every device that has no manufacturer string, and each record carries only vendor, product and serial data. Adapter discovery now needs more than that. It has to find a channel's serial port, tell FTDI adapters from CDC-ACM ones, and report where a device is plugged in, so the record must also carry these facts. Callers that need devices without a manufacturer string must be able to ask for them too. The existing default of skipping such devices stays.

Today AppendDevice returns early when dev->Manufacturer is null, before it even looks at the state. Otherwise it copies the manufacturer, product and serial texts into a freshly calloc'd UsbDevRec and links it at the tail. UsbEnumerate takes no arguments, so a caller has no way around that filter. The platform record PlatUsbDeviceInfo now carries the device's Name, its LocationId, the InterfaceCount and three 32-bit interface masks: port, FTDI-bound and ACM-bound. None of that reaches the list, and the adapter code cannot work out channel interfaces or ttys from a UsbDevRec.

I will keep the filter but make it depend on a flag held in EnumState. That means the state cast has to come before the manufacturer check. UsbEnumerate takes a bool and stores it in the state. A separate enumeration function would duplicate the walk for one condition, so a flag is simpler. Each record then also copies the fields the adapter lookup needs. Name is a platform-owned string that is only valid during the visit, so it has to be StrDup'd. The numeric fields and masks copy directly. UsbDevListFree must free Name as well. UsbDevRec must gain the new members, and every caller of UsbEnumerate, including the adapter list, must pass a value. Both of those still need a look.

Edge cases: StrDup of a null Name probably yields null, as it already does for the other optional texts. Interfaces beyond 31 simply have no bit in the masks. A test should check that a device without a manufacturer string is skipped by default and listed with the flag. It should also check that Name, LocationId, InterfaceCount and the three masks come through unchanged, and that freeing the list releases Name.